Restoring a domain backup warns that a radio's "band cannot be inferred" every time a backed-up AP has a radio it does not physically have. Such a radio is stored switched off, with no band and no channel, and that is expected, so the warning is only noise. Restores of these domains should run without it.

At present Radio::restore always calls update_band_from_json with the restored channel. For a radio the AP lacks, status is 0, there is no "band" key, and the channel gives no band. So the call ends in the "band cannot be inferred" warning. That radio is written the same way in every backup, so the warning fires on every restore. I will call update_band_from_json only when the radio is on, the JSON has "band", or infer_band(channel) returns something other than BAND_NONE. That needs ChannelPlan.h included for infer_band. I prefer this gate to muting the warning inside update_band_from_json, because an enabled radio with no band, or a "band" entry that is bad, should probably still warn.

The test ABackupMadePiecewiseRestoresTheSameDomain already restores such an AP. I will wrap the for_each_backup restore loop in an ElppCapture. After checking that the AP states match, I will assert that no captured record contains "band cannot be inferred".